The test-link engines each keep their own copy of which command is running and of what frame went last, and the base session has to push every front change into them. The tuning engine tracks its own command starts and last-sent record; the test-mode engine keeps a separate record that it overwrites before it knows whether a frame really left. These copies can drift from the real front command and the real last frame, so answers can be judged against the wrong frame. One source of truth is wanted, so both engines read the same facts.

Today the base session owns the front order and decides when it changes: startFront, moveOn and the replacement in linkError. After each change it calls a pure virtual hook, frontChanged, and each engine copies what it needs. TuneSession copies front().command into a TuneCommand field. TestModeSession copies the command into TestCommand and whether detail is non-zero into ChannelOnly. TuneSession also counts starts in frontStarts with its own starts_. After sendFrame succeeds in sendTick, it stores a private Sent of command, step, prefix and start. answerRight, note, judge, answer and dropUnsent all read that record. TestModeSession keeps its own three-field Sent, with no start, and fills it at the top of buildAndSend.

The mirrored fields only stay right if every place that changes front_ remembers the hook. That is fragile, and the copies hold nothing front() does not already hold. The last-sent records are worse. In TestModeSession the record is written before send is even tried. A frame that does not leave, because the line is out of step or it is not its time, still overwrites it. So does step 2 of Leave, which only starts a pause. Both engines want the same fact: what frame actually left, for which command, step and start. That belongs where frames leave, in sendFrame.

So I am moving Sent and the start counter into the base. The counter goes up in startFront, where every start passes, and Retry does not pass there. sendFrame records the frame only after transmit succeeds. It takes a prefix flag, defaulting to false, so callers that send no switch-off frame stay as they are. lastSent() and starts() give read access. TuneCommand becomes an accessor over front().command, and frontChanged goes away, along with its calls in startFront, moveOn and linkError. I prefer this to fixing the hook's call sites and the ordering in buildAndSend: keeping the hook would leave the mirrors in place, and with them the same way to drift.

TuneSession's start() currently resets TuneCommand to NoCommand. Once TuneCommand reads the front, that reset goes, and the front comment has to say it names the last command once none runs. I still need to check what front_ holds when a tuning session starts. If a stale order could make sendTick, buildFrame or answer act as though a command were running, that would matter. Those paths are probably guarded by isBusy() or the timer, but I want to confirm it. Moving the counter from frontStarts into the base also changes its position: it now goes up just before frontStarts instead of inside it. dropUnsent compares against it, so that order has to hold. TestModeSession's send gains a prefix argument, and the switch-off-first branch passes true. Its TestCommand and ChannelOnly probably become accessors over front() in its header as well.

The linkError replacement swaps front_ without a call to startFront, so starts() does not move there. That needs to agree with dropUnsent's check that the last frame is not from the current start. The new comment says a command given in another's place counts as a start, so I must check that such a command reaches startFront before its first frame.

Tests should pin down several things. A frame that fails to leave does not change lastSent(). A prefix switch-off is recorded with prefix set and the front command. The start number on the record matches starts() for the command that sent it, and Retry does not bump it. TuneCommand() follows the front through moveOn and the linkError replacement. In test mode, a Leave pause at step 2 leaves the previous record in place.